Several camera tests guard a gtest assertion with a bare `if` statement that has no braces. This is fragile. GoogleTest's EXPECT macros expand to statements with their own internal if/else, so some compilers warn about ambiguous `else` (the dangling-else case). Such a warning can break builds that treat warnings as errors. The unbraced form is also easy to break when someone later adds a line under the condition. These conditional checks should be brace-wrapped, and what each test checks should stay exactly the same.

In the camera test file, a few checks are written as an unbraced `if` followed by one EXPECT macro. RoutesByAvailabilityAndPermission checks the last opened URL against "app-settings:" only when `c.opensSettings` is true. PresentsFullScreenOrInAPopoverByIdiomAndSource checks `prefersStatusBarHidden()` only when `!c.popover` holds. PopoversAnswerTapsCancelsAndSecondRequests checks the frame's y origin when `arrow == 1` and its x origin when `arrow == 4`.

EXPECT_EQ, EXPECT_TRUE and EXPECT_GE expand to an if/else construct internally. An unbraced outer `if` therefore gives the pattern that triggers dangling-else warnings such as -Wdangling-else, and the result reads ambiguously. The simplest fix that changes no behaviour is to give each of these bodies explicit braces.

I considered other options. Rewriting each check as an unconditional expectation, for example comparing against a ternary, would work. So would locally silencing the warning. Both change how the tests read, and the second hides the problem without removing it. Braces keep every condition and assertion as it is.

Nothing else in these tests changes. The size comparison on `openedURLs()` stays. The popover visibility checks stay. The bounds checks that run for every arrow stay too. Other files may have the same pattern and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing tests should pass exactly as before, and the build should no longer produce dangling-else warnings from these lines.